Tests find the built programs (the CLI, the thumbnailer, orvpack) and the sample and packaging folders through bare preprocessor macros scattered across many test files. These are hard to trace, untyped, and easy to misspell. Tests should get these build locations from one typed, named place.

This CLI test reaches the converter through ORVCONV_CLI_PATH. It uses it twice: once to launch the process with a chdir into the work folder, and once to check that no "sample" folder appears in the executable's own folder. The fault, thumbnailer, orvpack, pty and viewer tests do the same with ORVCONV_CLI_PATH, ORVCONV_THUMBNAILER_PATH, ORVPACK_PATH, ORVCONV_SAMPLE_DIR and ORVCONV_PACKAGING_DIR. Each of those is probably injected as a compile definition on every test target. I want one header, build_paths.h, that exposes them as named constants: kCli, kThumbnailer, kOrvpack, kSampleDir and kPackagingDir.

Every use has to switch over, because a single leftover macro would break once the definitions stop being passed. These constants are still fed to std::filesystem::path, Process, execv through const_cast<char*> and QProcess::start, so they should be plain const char* or constexpr character arrays. The build still needs to generate the header, probably with configure_file, and that is worth checking. The test's behaviour stays the same. It passes as long as the paths resolve to the same binaries.